The day_end_2000 step of the year benchmark is unreliable across repeated runs. It sells its 2,000 receipts on a day after the year's end that moves further out on every run. When selling fails with an exception, the run dies without saying what the till was showing. The step should sell on a day inside the year that the generated data leaves alone, keep passing run after run, and report the error plus the screen state when it breaks.

Right now the day is `dates::stod(note["last"]) + 1 + runs`: the day after the year's last day, shifted by one for every earlier run counted in `day_ends`. That date lies outside the year, and it drifts without bound. I want a day inside the year where the till has nothing else going on. Going by what the data generator does, that is a Sunday. So I start at `yearTo`, step back until `dates::dayOfWeek(day)` is 1, and move back seven days per run. Taking `runs % 50` keeps every choice within the year and lets the days cycle instead of running off. Receipt numbers still advance by `runs * 2000`, so they stay distinct even when a Sunday is reused.

A `sell` that throws currently escapes `main` with no context. I wrap the loop, print `e.what()` together with `company.kit->dump()`, and return 1. In the same spirit, the settle failure message in the till code gains the dump.

Repeated runs also need fresh fiscal codes. The fake answerer derived them from a request counter, which probably restarts each run, and the till refuses a code it has seen before. It now draws random hex from an `mt19937_64`.

A test should run the benchmark several times in a row and check that each run picks a different Sunday in the year and that the step passes every time.